The vantrel_core Python module currently exposes only the enums, the logger and the free functions. The parameter records, camera description, events, file info, camera service, camera tools, camera and file reader are missing, so Python code cannot reach them. They all need to be registered.

Right now the PYBIND11_MODULE body calls register_enums, register_logger and register_functions. Every other register_* call is commented out: param records, camera description, event records, file info, camera service, camera tool, camera and file reader. The comment at the top says this call order sets the namespace order and decides how generated signatures name types. Registered types show up under their Python name, and anything not yet registered does not. So I re-enable the calls in their existing positions and leave the order alone. Records and the description come before the classes that take or return them.

Each call needs a real definition to link against. Some are still empty stubs for now, such as register_file_reader and register_camera_service, and they register nothing. The rest still need a look to confirm they exist. A test should import vantrel_core and check that it loads. Ideally it also checks that the generated signatures use Python type names wherever a registered type appears.